Many screens and report helpers each repeat the same try/catch around a database call: catch fb::Error, show msg::DatabaseError with its message, then carry on or return. The handling should live in one place so every call site reports database failures the same way.

Right now PaymentFormEntries wraps its ReadRows query of FORMAPAGA in a try block. On an fb::Error it calls msg::DatabaseError(e.userMessage()) and still returns whatever entries it has collected. The same pattern appears across many screens, so I want one helper in shell/Guarded.h. It runs a callable, catches fb::Error, reports it, and returns whether the call succeeded. Callers that used to return early in the catch block can then test the result with a simple `if (!Guarded(...)) return;`.

The helper takes a parent widget. PaymentFormEntries has no widget, so it passes nullptr. The helper has to cope with a null parent, which still needs a look. The behaviour should stay the same: a partial or empty list comes back and the error is shown once. A test should check that on an fb::Error the message appears and the helper returns false, and that on success it returns true with no message. It should also check that other exception types still pass through.